Each window's "current instance" pointer, such as frmBaseUnits, frmCustomerOut or QXGL_F, lives as a free global. Forms and tests reach into these globals directly. The main window should own these pointers and hand them out by name. That makes it explicit who tracks open windows and removes the global coupling.

Today this test creates a TfrmBaseUnits, stores it in the global frmBaseUnits so the form acts as the registered instance, and then checks after closing that frmBaseUnits becomes null exactly when the window closes. The form's FormClose clears that same global. If the instance pointers move onto the main window as named slots, and the form clears its slot through windowHost().windowSlot("frmBaseUnits"), the test has to read and write the same slot. Otherwise it would assign to something nobody looks at, and the isNull check would pass or fail for the wrong reason.

So I register the window with frmmain->windowSlot("frmBaseUnits") = w.data() and compare that slot's isNull() against closes. Everything else stays as it is: the save prompt text and buttons, the CoolBar1 visibility, and the transaction check. The slot must hand back a reference, not a copy, so that assigning to it sticks. The other tests that touch frmBaseCompanyInfo, frmCustomerOut and QXGL_F need the same switch.